Record rows are read, saved and deleted by their 编号 alone. When the data file is replaced from another copy, a 编号 the open tab still holds can now belong to a different patient. Showing, saving or deleting that tab then touches the other patient's record without any warning. Each of these actions should act only on rows that belong to the current patient, and should report failure otherwise. Two smaller gaps need closing as well. The save and 修订 menu-bar entries should follow the current rights whichever menu bar sits in the frame. A doctor who is not the patient's own doctor should be stopped, with a message, from accepting or rejecting revisions.

Today `applyRecordRightsImpl` protects the editor and calls `setSaveEntriesEnabled`. That function enables or disables the two popup save items, the 保存按钮 unit, and 保存病历 on the main menu bar, which it reaches through `mw().menuBar()` as a `MainMenuBarWindow`. `applyRecordRightsImpl` also enables the bar's 修订 menu only when `IsOwnPatient()` holds. `ListRecordTabs` picks out rows with `检索` equal to the patient name plus inpatient number. From then on, though, `ShowRecordTab`, `saveShownRecord` and the tab-popup delete name the row by `编号` only.

That last point is the real problem. A tab keeps its id in `tabData`. If the file underneath is replaced, the same id can point at another patient's row. The UPDATE then finds exactly one row, so the `changed == 1` check passes and the other patient's record is silently overwritten. I'll add `检索=?` next to `编号=?` in the select, the update and the delete. I'll also build the key in one small helper that the listing uses too, so all four places are sure to agree. The existing checks already give the right failure paths. A save on a row that changed hands leaves `changed` at 0 and reports a failed save. A show finds nothing and takes the `found == false` path. A delete fails its `changed == 1` test inside the `db.transaction` lambda. I'd rather add a condition than re-check ownership with a separate query before each write, because the condition makes the check part of the statement itself. One edge still needs a look: the key comes from the live `app()` name and inpatient number. If something changes those while a tab is open, writes will now refuse rather than land on the wrong row. That direction is acceptable.

The menu bar is changing shape as well. `MainMenuBarWindow` and `FormatTemplateMenuWindow` now share a `MenuBarWindow` base that exposes `menu()` and `item()` by caption. The frame can hold either bar, and a freshly built main bar does not know the current rights. So I'll move the bar part out of the rights routine into a public `ApplyRecordMenuRights`. It returns early when there is no main window or no bar in the frame, fetches whatever bar is there through `menuBarInFrame()`, and sets 保存病历 from `MayWriteCurrentPatientRecords()` and 修订 from `IsOwnPatient()`. Because the lookups go by caption, a template bar that lacks " 文件 "/"保存病历" or " 修订 " simply gets null back and nothing changes. The popup and button parts stay inline in `applyRecordRightsImpl`, which then calls the new function. With that, `setSaveEntriesEnabled` and the `own` local have no reason to exist.

Whoever builds the main menu bar should call `ApplyRecordMenuRights` after it is placed. That wiring lives elsewhere and I need to check it, probably in the main bar's creation handler. The include also switches to `menu_bar_window.h`, since this code no longer needs the concrete main-bar type.

Greying out 修订 covers only one way in. Accept and reject may be reachable from other places, so I'll add `MayReviewRevisions`. It returns true for the patient's own doctor. Otherwise it shows "只有主管医生才能接受或拒绝修订！" through `ShowConfirmDialog` and returns false. The accept and reject handlers need to call it before acting, and I'll confirm that in their files.

Tests should pin down the following. Saving after the row's `检索` has been changed writes nothing, leaves the other patient's 数据 intact, and reports failure. Showing such a tab loads no bytes. Deleting it removes no row. The ordinary case of a matching key still saves, shows and deletes. After the frame's bar is replaced and `ApplyRecordMenuRights` runs, 保存病历 and 修订 match the rights, and a template bar is left alone. `MayReviewRevisions` returns false and shows the dialog for a non-owner, and returns true without it for the owner.